Changing the key frequency of a voice that is still sounding makes the comb's delay length jump at once. That jump causes an audible discontinuity in the ringing comb. A sounding voice should instead be able to retune smoothly, with the comb delay moving gradually to its new length over a chosen number of samples.

Right now setHz pushes the new frequency into every operator, stores m_hz, refreshes the chorus law and calls updateComb. updateComb works out the delay from the sample rate, m_hz, m_tuneComb, m_chorus and m_bankRatio, then hands it straight to m_combLine.setDelay. For a fresh note that is fine. For legato or a retrigger while the comb still holds energy, the instant change of delay length is heard as a click. The operators can take the new frequency directly; only the comb line has state that gets disturbed. So I add a glide variant of the frequency setter that takes a sample count. I also give updateComb an optional glide length, with a default of 0 so existing callers stay as they are.

setHz becomes glideHz with 0 samples, which keeps its behaviour. Inside updateComb, I glide only when the count is above 1 and otherwise fall back to setDelay. That way 0 or 1 still jumps, and the existing clamp of an infinite or NaN delay is kept on that path. The comb line needs a glideDelay method. I still need to check how that method treats a non-finite target, because the glide branch bypasses setDelay. Tests should pin down three things: setHz matches the old output, glideHz with 0 or 1 jumps, and a larger count reaches the target delay after exactly that many samples without a step.